Every source file text is copied once more after the read-ahead reader has read it: it goes into a string of its own in the source text table. For big listings that doubles the memory and the copying. The texts should be used where the reader already keeps them.

Right now SourceTexts::add hands back a std::string* for each entry. sourceText fills that string by moving or copying bytes out of ReadAhead::take or readRegularFile, and textMode then makes yet another string. ReadAhead already holds the bytes of the files its readers read in its pool, so the copy into the table is wasted. I want each entry to hold a Text: a string_view called bytes that points into the reader's storage, plus an owned string for bytes that are read or changed here, such as a regular-file fallback read or a CR LF conversion. add then returns Text*. ListedFile::text becomes a string_view, and nextPiece and textMode take views. textMode still builds a copy, so that rewrite needs a look to make sure the copy is only made when a CR is present.

The views are only good while the reader is alive. Wherever cReadAhead is reset, in createListFile and in stopReading, cSourceTexts has to be cleared before the reset, so no view is left dangling. Owned strings live inside the entries, and the entries sit in a vector that grows. A bytes view that points at owned would move when the vector reallocates, so that needs care. ReadAhead::take and readHere have to hand out views too. Files that take reads itself are kept in a deque, because a deque keeps its elements in place as it grows. The test should pin down that every view handed out by take still equals the expected bytes after the other files are taken, for as long as the reader lasts.